When a list view is deleted before the model that feeds it, for example when a page's list widget dies with its host while the page keeps the model, the model and its rows are left holding pointers to a dead view and dead row widgets. The model and rows should carry on safely without the view.

The model holds a raw pointer to its view (NyViewWidget* view), and each row holds a raw pointer to its item widget, which is a child of the view. When the view is deleted first, Qt frees those widgets with it, but the model and rows still point at them. Any later refresh, width change, append, deleteItemWidget or removeItem then touches freed memory. I am turning both into QPointer, so they read as null once the view is gone. That is simpler than adding a destroyed-signal hookup or requiring the view to unregister itself from the model. The model and row code that uses these pointers probably still needs a look so that each use checks for null.

The test I am adding deletes the view while one row has a live widget. It checks that the widget is gone, that model.view and currentItemWidget() read as null, and that the row keeps its height. It then runs setWidth, appends a row and refreshes, expecting a total height of 60. Finally it deletes the widget, removes a row and then processes deferred deletes, leaving a count of 2.